The X11 lifecycle host tests start a private Xvfb in every test. The other host tests share the program's one X server. The result is two base-class setups that do almost the same thing, and the lifecycle tests pay for an extra server start in each test. The lifecycle tests should run on the program's shared Xvfb, restarting it where a scenario needs that. They should still be skipped with the reason when no server can be started.

Today the common host-side helpers live in THostSide: the input connection, the count of X errors reaching the host's handler, idle calls, windows and the user's hand. EditorInX11Host derives from it and adds a SetUp. That SetUp gets TServer::Get(), skips with server.Why when it has not started, connects input to server.Xvfb.Name and asserts that XTest is present. HostX11Lifecycle also derives from THostSide, but its SetUp finds an Xvfb binary, starts its own TXvfb and sets DISPLAY. Having two setups means two ways to skip and two servers. I plan to fold THostSide into EditorInX11Host, so the class that takes the shared server is the only base. HostX11Lifecycle then derives from it and drops its own SetUp.

Its tests still need to restart the server, so I keep the member names they already use. Server becomes a reference to TServer::Get().Xvfb, and Xvfb is initialised from FindXvfb(). That way the bodies of the tests stay unchanged. One edge case needs a look: a restart must leave the shared server running, and named the same, for the tests that follow. ConnectInput reopens the connection on a new name, which helps with that. The file comment has to say that the program's Xvfb is restarted rather than a private one being run. A test should pin down that the lifecycle tests are skipped with the server's reason when it is absent. They should also fail cleanly when XTest is missing.